When `create` cannot read the timed-text file, it says only "cannot read 'path'" and gives no cause. It also keeps its own small file reader, separate from the project loader, the `frame` verb and the picture importer, so each place reports read failures its own way. Read errors should give the path and the reason, the same way everywhere.

Today `Load_Timed_Text_File` calls a local `Read_Whole_File`. It opens an `ifstream`, fails with "cannot read '<path>'" only when the open fails, and copies the stream through `istreambuf_iterator` without checking for a bad read afterwards. So a file that opens but then fails to read, for example a directory on some systems, can probably pass as empty input. The project files also have their own `Read_Whole_File` returning an optional string, so the names clash once the readers come together. I'm moving reading into one shared `Read_Whole_File(path, &reason)` that returns `std::optional<std::string>`, so each caller words its own message. I'm not keeping a bool-plus-out-parameter wrapper, because `frame` and the importer want the bytes themselves, not a flag.

Here I drop the local helper, call the shared one, and build "cannot read '<path>': <reason>". I keep the quotes this verb already uses. A load failure from `Load_Timed_Text` still gets the `path: ` prefix. Whether the shared reader refuses directories, as `frame` used to, still needs a look. A test should cover three cases: a missing path gives the quoted path and a non-empty reason, a directory fails instead of loading as empty, and a good file loads as before.